The 多面体展開図 (polyhedron net) item in the tool menu is disabled, because its window has not been wired in yet. Now that the polyhedron net window exists, users should be able to pick that item and open it like any other figure tool, such as 円と多角形. Closing or unloading it should behave the same way as for the other tools.

The tool table builds each entry with Tool<T>, which fills in a show function (Show<T>) and an unload function (rt::UnloadIfLoaded<T>). The "PRG" entry is the exception. It goes through Missing, which stores nullptr for both, and that leaves the menu item disabled. The window class Form17 now exists, so I can switch that entry to Tool<Form17> and include its header next to the other figure windows. I keep the item key, caption, null submenu and "Form17" name as they are, so menu lookup stays unchanged. After that, nothing uses Missing, so I delete it instead of leaving an unused helper in the anonymous namespace.

The other change is that NumberTooLargeMessage was defined separately in both the polygon-drawing header and the polyhedron net header. Once both headers can end up in the same translation unit, the two inline definitions would clash. That is why both headers now include a shared figure_messages header. That shared header probably defines the message in one place, and I still need to confirm it does. A test should check that the "PRG" entry has non-null show and unload functions, and that opening it creates a Form17 window.